The test helpers that build BMP and PNG files byte by byte are described by structs called BmpSpec and PngSpec, and the run-length tests build theirs with RleSpec. "Spec" reads like a format specification or an expected result. In fact these values only describe how one particular file is laid out: its header fields, palette, rows or raw codes. That confuses readers of tests that also talk about reader rules. The helpers should carry names that say they describe a file's layout, used the same way in every test that builds BMP or PNG bytes.

Today the shared test header defines BmpSpec and PngSpec. BmpSpec is plain data: Width, Height, Bits, InfoSize, Planes, Compression, Core, Palette, Masks and RawData. InfoHeader and MakeBmp turn it into bytes. PngSpec likewise holds Width, Height, Depth, ColorType, Rows and Extra for MakePng. The comment above the BMP struct already calls it a file whose rows lie in a given order, each padded, or whose RawData stands as is. So the struct is a layout of bytes, not a statement of what the format requires or what a decoder should produce. In the run-length test file, RleSpec fills one of these from width, height, a four-or-eight-bit choice and a code string. ExpectDecodes keeps the result in a local called spec and reads its Palette to get the expected pixel colour.

The cause is only the word. Next to tests such as BmpHeaders, PngRules and the reader-rule bad cases, "spec" suggests the rules under test. That invites a reader to think a test's expectations live in the struct, when they live in the assertions. I'll rename BmpSpec to BmpLayout and PngSpec to PngLayout. RleSpec becomes RleLayout to match, and the local spec in ExpectDecodes becomes layout. Names like "Options" or "Params" fit less well, because the fields are exactly what lands in the file, including deliberately inconsistent values such as 4 bits with compression 1, or odd InfoSize values. I'm also not adding a type alias for the old names. Keeping both would leave the ambiguity alive, and every use is in tests the project owns.

Nothing about behaviour changes. Field names, defaults, MakeBmp, InfoHeader and MakePng keep their bodies, and only the parameter types change. Variable names like s, s4, s8, rle, plain, wide and shortPalette can stay as they are, since they don't carry the old word. Helper functions such as IndexedWithHeader, BmpClaiming, RleBmp and BmpWithHeader keep their names too, and only their return or local types change.

Several places need updating together. There's the helper header and the run-length and header tests here. There are also the bad-case builders, including the lambda in the "rle8 with 4 bits" case, the image-budget tests that copy one layout into another, the BMP variant tests, and the PNG rule tests. Any other test that still names the old types will stop compiling, so I need to search the whole test tree for the old names afterwards. That search should include comments, so no comment still says "spec" for these structs.

No new test is needed, because the rename carries no logic. What pins it down is that everything still builds and the existing suites pass unchanged. That means the random run-length pictures still matching the writer's model, the skipped pixels still reading as index zero or black, and the header, budget and PNG rounding cases still giving the same results.